On the 阻值组合 page, a screen reader stays silent when an answer or a refusal appears in the message line, 组合提示. It is also silent when the user picks a different series with the keyboard while focus stays on 系列. Blind users therefore miss the result and cannot tell which series it belongs to. The line should be read out at once every time it changes, with the series named first, and focus should not move.

The page's message line, `message_`, is a plain QLabel today. Changing its text draws it on screen but gives Orca nothing to read, so an answer produced by Enter in the target box, or by a Down arrow on 系列, is never spoken. The chip page has the same problem with its reading. The fix is to make both lines a SpokenLine, which exposes the Notification role and puts what it says in its description on each `say`. `make_label` becomes a template so that it can build that type. `answer()` then has the line say the series name followed by the answer or the refusal. I prefer this to moving focus onto the answer box: focus has to stay on 系列 for the user to keep arrowing through the series, and in the target box for the next value. Putting the series first also matters when the same target gives the same answer under a new series, so the user can tell the two apart.

The test in this page's suite should check four things. First, that 组合提示 is exposed with the Notification role. Second, that its description reads "E24\n" plus the answer after entering 4.3. Third, that it reads "E48\n" plus the answer after Down on the focused selector. Entering 0 then gives a refusal, and the test should check that the description carries "E48\n" plus that non-empty message, so refusals are spoken with their series as well.